The codebase mixes naming styles left over from an older era. Descriptor types and functions carry shouting acronyms and PascalCase members (DDFRecord, ComputeCRC32, FileSize, FormatByteSize), and the activity log exposes its contents through LogText(). All of this sits beside newer code that uses camelCase. We want one consistent convention across descriptor, CRC, formatting and logging code, so that readers and new contributors don't have to guess which style a given API uses. Behaviour must stay exactly the same, and the tests should keep passing against the renamed interfaces.

These engine tests read the activity log through log.LogText(). They do so in the shared logged() helper, in the diagnostic streamed after failed expectations in StatusTable and the write-failure test, and in the endsWith check in StopWhileWaitingEndsWithoutALogLine. The log's accessor is being renamed to text() as part of moving everything to camelCase. That means every call site here has to follow, or the test suite stops compiling.

I'm doing a plain rename rather than keeping LogText() as a deprecated alias. The aim is a single convention, and an alias would keep the old spelling alive indefinitely. The same sweep touches the descriptor code. DDFRecord becomes DescriptorHeader with lowercase members, fromHeader becomes fromBytes, readDDFHeader becomes readDescriptorHeader, ComputeCRC32 becomes blockCrc32, crc32Fast becomes plain crc32, FormatByteSize becomes formatByteSize, and headers and the test namespace are renamed to match. The engine's own members, such as SourceURL, RetryPending, DestinationPath and DDF, keep their current names in these tests for now. Renaming them would probably be a separate, larger step and needs its own look.

In this file, only the accessor name changes at each use. The assertions themselves stay as they are. That includes the streamed toStdString() diagnostics, the exact "Waiting for initial response from server...\r\n" suffix check and the "Error 27: File too large." match. No new test is needed, because the existing tables and end-to-end cases already check that log content is unchanged. A clean build plus the suite passing unchanged is the evidence that nothing but spelling moved.